When a package holds two entries that a FAT or exFAT card would treat as the same file or folder, installing it goes wrong. Examples are names that differ only in case or in trailing dots and spaces, exact duplicates, and a file where another entry needs a folder. Today the second entry silently overwrites the first partway through writing the card. Such a package should be refused before anything is written to the card. The caller should be able to learn which two entries clash so the log can name them.

Right now `ZipArchive::Open` only checks that the central directory can be read, then reports Success. Entry names are sanitised and decoded one at a time in `ReadNamedRecord`, so nothing ever compares one entry's name with another's. If two entries map to one card path, the problem only shows up while extracting, after part of the card has already been written. For an upgrade that is the worst time to find it.

I want the check done inside `Open`, before the reader is handed out. Doing it in the installer's loop would catch the clash after writing has begun. Each central record is read through `ReadNamedRecord`, so the names compared are the decoded and sanitised names the card would actually get. That handles CP437 against UTF-8, backslashes, and `./` segments. The comparison itself goes into a separate `CardNameClashes` helper in zip_name_clash.h.

Records that fail to read are skipped; they still fail later when they are described. If `MoveTo` fails, I stop the scan, since no later record can be reached either. When a clash is found, I read the two names again by index and return them through a new optional `ZipNameClash` out-parameter, lower index first. `result` stays CannotOpen in that case. The installer then logs both entries instead of the generic "cannot be opened" message.

The tests should cover the clashing cases: case pairs, including Greek and CP437 against UTF-8; a trailing dot; a file sitting where a folder is needed; and one folder spelled two ways. They should also cover cases that must still open. A folder entry appearing twice, ß against SS, composed against decomposed forms, and "ab" against "a/b" must not count as clashes.